In the generated PDF manual, section headings still end up alone at the foot of a page with their text on the next one. Some headings are pushed to a new page when they had enough room, and the page numbers in the contents and in links sometimes fail to settle or disagree with where headings actually land. The vertical spacing between headings, paragraphs, lists, tables and captions also looks cramped. Every heading should start on the same page as the text that follows it, the contents should match the printed pages, and the body text should read less densely.

Right now the builder loops at most four times. Each pass calls setHtml, sets the margins, and runs KeepHeadingsWithText. That function walks every block with headingLevel of 2 or more. If a heading's bounding rect ends less than FPage.Mm(28) above the page's bottom margin, it merges PageBreak_AlwaysBefore into that block's format. It does this for every such heading in one sweep, and the next pass's setHtml throws all those formats away. It then decides the same breaks again from scratch.

I think the one-sweep decision is the root of the bad breaks. Once the first lonely heading moves to the next page, everything below it shifts. The rects that later iterations read then describe a layout that no longer holds, or a layout made mid-edit. Headings get moved that would have had room, and others stay stranded. On top of that, four passes are not enough for the page numbers to settle once breaks and contents interact.

What I want is to move one heading at a time and remember the choice. I'll keep a set of section indices, FBreakBefore, that start a page even though they are not chapters. The HTML generator will emit page-break-before for those sections just as it does for level-1 headings. Then setHtml rebuilds them every pass instead of losing them. MoveLonelyHeading finds only the first lonely heading, records it, and answers true, and the loop lays out again before looking further.

I'd rather not keep patching block formats after setHtml. Keeping the decision in the HTML makes it survive re-layout, and it keeps the layout we measure the same as the one we paint. To map a heading block back to its section, I'll count every block with a non-zero heading level, level 1 included, so the count matches the order sections are emitted in FS. That rests on section bodies never producing heading blocks of their own. I still need to check that in BodyToHtml.

Termination needs care. A heading already in FBreakBefore is skipped. If it still lacks room on its new page, for example because a tall picture follows it, it won't be chosen again. Each pass either adds a new section to the set or compares page numbers, so the set is bounded by the section count. Page numbers could still oscillate, so I'll replace the four-pass limit with a cap of 200 passes that throws the same "do not settle" error. The loop becomes open-ended, with continue after a move.

For the spacing, I'll switch the margins in PdfStyle from pt to px and make them somewhat larger. I'll also add line-height 115% to paragraphs and list items so the text breathes. To debug the breaks, I'll let KRL_MANUAL_HTML name a file that receives the generated HTML on each pass. I'll also raise the KRL_MANUAL_DEBUG block dump from 12 to 400 blocks so whole chapters can be inspected. FBreakBefore lives on the builder, so a reused builder would start with old breaks. It is probably built once per manual, but that is worth confirming.

A test should build the manual and check four things. No heading's bottom lies within 28 mm of the page's lower margin unless it already starts a page. The page numbers recorded for headings match where they are painted. Chapters still start on new pages. The build finishes without the settle error.